The local marketplace's item search only understands the search site's sort names (bid, _bid, _sale, hotsell, _ratesum). Clients using the open platform's names (price:asc, price:desc, volume, seller_credit) get unsorted results. Both naming schemes should sort items the same way.

Today searchItems ends with a chain of comparisons on the sort string. Each recognised name calls the local `by` helper with a field and a direction: "bid" sorts price ascending, "_bid" sorts price descending, "_sale" and "hotsell" sort soldCount descending, and "_ratesum" sorts rateCount descending. Any other string leaves `found` in the order it was collected. An open-platform caller passing "price:asc" or "volume" therefore gets results back, but not in the order it asked for.

I am not adding a separate translation table. Instead I add the open-platform names as alternatives in the existing conditions, plus a short comment saying there are two vocabularies. The mapping is price:asc to price ascending, price:desc to price descending, volume to soldCount descending, and seller_credit to rateCount descending. Unknown strings still fall through unsorted. A test should search with each new name, check that the order matches its search-site counterpart, and confirm that an unknown sort value keeps the original order.